Several auto-white-balance computations can overflow 64-bit or 32-bit integers when tuning words, slope values, extra-colour weights or statistics sums hold extreme or corrupted values. The affected computations are sums of squares, products of three percentages, and rounded scaled quotients. Today such input leads to signed-overflow undefined behaviour and wrapped results. Instead, every such computation should stay defined and yield a value limited to the integer range, while results for normal tuning stay exactly as they are. A corrupt tuning file must not crash the algorithm or make it return garbage.

Across the algorithm, sums of squares are written as plain a*a + b*b in int64, for example slope norms and distances. Probabilities are products like P0*P1*P2. Weighted probabilities are computed as (100 - weight) * p and then divided with AwbRoundDiv. Each of these can overflow when an input is near the int32 or int64 limits. In the header helpers next to AwbMulSat64, I want a small set of primitives that every caller can share. Adding saturation checks at each call site is the other option, but I prefer the shared helpers.

AwbSumSq64 reuses AwbMulSat64 for each square and checks the add, giving INT64_MAX on overflow. AwbMulDivRound forms the product in __int128, divides, and rounds halves away from zero. It does the rounding by comparing |r| against |d| - |d|/2, which also covers odd divisors. It then clamps to int64, and the caller must ensure d != 0. AwbCarryPct limits a percentage to ±32768, which is 2^15, so a product of four such values stays within 64 bits. Inside that range the value is unchanged, so normal results stay identical. AwbCalibrateSum scales a stats sum by a gain where 512 means 1x. For sums below 2^20 it does a rounded divide. Above that it shifts the sum right by 9 first, so the product fits, and it saturates to 32 bits.

Call sites in the other files then move to these helpers, wrapped in AwbSat32 where the result goes into an int. Tests should check that AwbMulDivRound rounds ties away from zero for every sign combination and clamps results beyond INT64_MAX and INT64_MIN. AwbSumSq64 should return INT64_MAX on INT64_MIN inputs. AwbCarryPct should leave 100 unchanged and clip 40000. AwbCalibrateSum should match the exact rounded value just below 2^20.